The screenshot mode saves only the main window's contents, so the title bar and frame the window manager draws never appear in it. When checking how the window looks on the desktop, including its title, a capture of the whole screen should be possible on request.

Today, when a screenshot path is given, a single-shot timer fires after the delay from TYPELOOM_SCREENSHOT_DELAY_MS, or 1500 ms if that is unset or not positive. It then saves app.mainWindow()->grab() as PNG. QWidget::grab renders only the widget's own contents, so the decorations the window manager adds, the title bar above all, are missing. Any modal dialog open at that moment is still saved beside it, and I leave that part unchanged.

I am adding an opt-in environment variable, TYPELOOM_SCREENSHOT_SCREEN. When it is set, I capture QGuiApplication::primaryScreen()->grabWindow(0), the whole primary screen, instead of the widget. That needs the QScreen include. Keeping it opt-in means the default behaviour and existing captures stay the same. The check is only whether the variable is set, not its value. On some platforms, such as Wayland, a full-screen grab probably comes back blank or fails. The save result already reports that case, so no extra handling is needed.